The C++ sources don't share one layout. Braces sit on their own lines after functions, trivial bodies take several lines, includes are grouped differently from file to file, case labels are flush with their switch, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the system-manager page and its sibling dialogs and tests brought into a single consistent, tool-enforced style. Behaviour, message texts and public names must not change at all.

Right now the system-manager page puts opening braces on their own lines after every function signature. One-statement bodies such as OnShowPage, which only calls Refresh, and the empty constructor body take three or four lines each. Early returns like the one after the YesNo prompt in ResetToDefaults and FormatDisk sit on a separate line under their if. The switch in OnCommand has its case labels level with the switch keyword. The include block lists the project headers first and QCoreApplication and array after them. Several statements are long single lines: the TabPage initialiser, the GetUserDevID check, the asprintf for free space, and the ShowMessageBox calls.

The cause is simply that nothing enforces a layout. The password page, the network dialog and the camera-pages test show the same drift, with designated-initialiser rows on one very long line and long CodeOption tables. So I don't want to hand-edit this one file. I'll run the project's formatter over every affected source so the result is reproducible. I'd rather not reformat only the parts I happen to touch, because partial formatting leaves mixed styles and noisier diffs later.

The outcome I expect from the formatter is attached braces, and short functions and short if-statements collapsed onto one line. Case labels get indented inside the switch. Calls wrap at what is probably a 100-column limit, with continuation indents. Includes are regrouped so that the file's own header comes first, then system and Qt headers, then project headers in alphabetical order. For the test, the gtest and camsim headers move up with the other angle-bracket includes, and program_path.h moves ahead of record_fields.h.

The risky spots are small but real. The kReconnectAfterFormat text gets split into more adjacent string literals, with "Please " and "disconnect " becoming separate pieces. I need to confirm that the concatenated message stays the same character for character, including the trailing spaces, because that fallback text reaches the user. Reordering includes can expose a header that only compiled because something else came before it. If program_path.h secretly relies on record_fields.h included earlier, the build will now fail, and the right fix is to make that header include what it needs, not to restore the old order. The kMessages array is only rewrapped, so its order and membership must stay exactly as they are, since RegisterMessages consumes it.

Nothing outside formatting should change. PETREL_CALL invocations, the kGbPerMb constant, the 64-byte buffers and the CopyText8 limit of 30 all stay the same. I'll reread each rewrapped expression for precedence, for example the `||` split in Apply and the ternary for the drive letter in FormatDisk. A line break there can't change meaning, but a stray edit could. Any other sources the formatter touches get the same check.

For verification, the existing tests are the right guard: the camera-pages test driving both the Usb and Disk carriers should pass unchanged, along with the password and network dialog tests. A behaviour-neutral change shouldn't need new assertions. The most useful extra check is running the formatter a second time and confirming it produces no further edits, so the style holds. If a format check is wanted in the build or review flow, that probably still needs setting up separately.